The snmpd test that sends the wizard's padded 256-byte request through the datagram socket seam waits for the agent's reply by sleeping a millisecond of real time on every pump pass, for up to 5000 passes. It should wait on the virtual clock like the other agent tests do. The clock should run in real time only while the agent's answer is still due, so the test stays fast and deterministic.

Right now the test builds a plain PosixSockets, sends the padded request, and loops up to 5000 times calling doEvents and then ::usleep(1000), because the agent is a separate process working in real time. This is the same ad hoc pattern the other agent tests used to have: per-test usleep calls or onSleep hooks on the clock. Those are moving to ServerTime, which lets the virtual clock run in real time only while a print job can still move or a request to a server is unanswered, and leap otherwise. I want this test on the same footing. I'll create a ServerTime on w.clock and wrap PosixSockets in TrackedSockets with it. The agent registers through answerOn(sockets), so the clock knows a reply from that agent is due after the send.

With the clock doing the waiting, the loop needs no sleep. It just pumps until a reply arrives, bounded to 1000 passes. The comment says that bound is at most 10 s on the clock, which is more than enough for a loopback snmpd. The socket has to come from the tracked wrapper, not the raw PosixSockets, or the send goes unseen. The header comment changes too, so it describes real time passing on the virtual clock while the answer is due, not unconditionally. The assertions on the reply's host and port against the agent stay as they are. They pin down that the padded request is answered through the seam.